The SSH connection's host key check against a known_hosts file has almost no tests pinning down what the file must contain for the server's key to be accepted. The wanted rule is that a key is accepted only when a plain line names this exact host and port with this key, and no "@revoked" line names that key anywhere in the file, whatever host pattern it carries. In every other case the connection is refused with "Host key verification failed". That includes another key, port or host name, a cert-authority line alone, an empty file and a missing file. Without such tests a regression could go unnoticed.

Today the SSH tests cover a few whole flows. An untrusted host key is refused and kept under "public", and a second validation keeps the stored key. Nothing checks how `TSSH` reads the known_hosts file it is built with, line by line. The fixture already gives me what I need: `Sim.SshPort()`, `Sim.KnownHostsFile()` with `KnownHostsKey` to pull the server's key out of it, `Sim.CreateSshKey` and `Fill` to build an endpoint, and `TSSH(file)`. `Connect` returns an error text, and `Connected()` reports the outcome.

The rule I want held is short. A plain line must match the host in its bracketed form with the port, "[127.0.0.1]:port", together with the server's key. Separately, any "@revoked" line carrying that key vetoes it, whatever host pattern it uses and wherever it sits relative to the plain line. Because the rule has several independent parts, a table of cases fits better than a string of near-identical `TEST_F`s. I'll use a parameterised suite deriving from `SshTest` and `WithParamInterface`, so each case is one line and the table reads like a specification.

To keep the cases readable I write the lines with placeholders and substitute them at run time. `$HOST` is the server's bracketed host and port, `$KEY` its real key, and `$OTHER` a fixed ed25519 key that is not the server's. The port is only known at run time, so literal lines can't work. The substitution repeats `find` from the start after each replace. That terminates because none of the replacement texts contain a `$`.

Each case writes its own file under `::testing::TempDir()`, named after the case, so cases never share state. I remove that file before writing and again after the connection is closed. A `NoFile` flag skips writing entirely, to cover a missing file, which is different from an empty one. `PrintTo` and a name generator returning the case name give readable test names. This means every `Name` must be a valid identifier. I need `<cstdio>` for `std::remove`, plus `<utility>` and `<vector>`.

The edge cases I want are these:
- the server's key on its own host line;
- the other key on that line;
- the right key under port 1;
- the right key under another host name, with and without brackets and a port;
- "@revoked" for the same host;
- "@revoked *" before a plain line;
- a revoked line after the plain line, with a trailing comment;
- a revoked line under another host name while the plain line is present;
- a revoked other key plus a comment line before a valid plain line, which must still be accepted;
- "@cert-authority" alone, which must not count as a plain entry;
- an empty file and a missing file.

If `TSSH`'s matching fails any of these, its parsing has to be brought in line with the rule. That part still needs a look once the cases run.

For accepted cases the test asserts an empty text and `Connected()`. For refused cases it asserts the text contains "Host key verification failed" and `Connected()` is false, printing the text on failure. I always call `Disconnect` afterwards so no session leaks into the next case.